While the edit view's controls are being torn down, they still deliver their last events to the view's event filter. The filter then treats them as live canvas, strip, palette, beam-window or end-bar events. Those late events should be ignored so that teardown cannot run handlers against half-destroyed widgets.

Right now eventFilter compares `watched` against the QPointer members `canvas_`, `strips_`, `endBars_`, `palette_` and `beamWindow_`. The trouble is that while a PictureBox or QLabel is being destroyed, the QWidget destructor can still send events through the filter. By then the object is only a QWidget, not its own type anymore, and a typed pointer to it may not be taken. QPointer itself is probably not cleared yet at that point. So comparing against those typed pointers is the wrong check, and a match would send canvasEvent, paletteEvent or the press handlers into a dying widget.

My plan is to keep each control a second time as a plain `const QObject*`, set in the same places the QPointers are set: the constructor, placeElementPalette and createBeamWindow. The filter will compare against those. First, though, it requires `qobject_cast` to PictureBox or QLabel to succeed, which rejects half-destroyed objects. It also checks that the matching QPointer is not null before dispatching. A test should destroy each watched control, including the lazily created palette and beam window, and assert that no handler runs during teardown.